The updater now works out how the running copy of Velm was installed: a per-user bundle or a Debian package. Behaviour such as the install destination and version ordering now depends on that. The relaunch-after-install test must keep exercising the per-user bundle path in ~/Applications, whatever way the test binary happens to be installed.

This test points `UpdateLocations` at a temporary applications folder and creates an empty Velm.app/Contents/Linux inside it. It swaps in a launcher through `setLauncherForTests`, then checks that the new instance starts and the old one quits. The shared `UpdateService` now asks `installation()` how this copy was installed. Without an override, that value comes from the running executable, probably the build tree, and the installer may not treat it as a user bundle in that folder. So the relaunch path the test relies on would change under it.

I'll build an `Installation` of kind UserBundle whose bundle is the temporary Velm.app and pass it to `setInstallationForTests` before the update runs. Because `UpdateService::shared()` is a singleton, I must clear the override with std::nullopt at the end, next to the launcher and folder resets, so later tests see the detected installation. The test should keep pinning down that exactly one quit follows the new instance's start.